Serial runs are journaled wrongly when the print queue cannot confirm what happened. If the queue's scheduler cannot say whether it holds the document, the run's numbers are given back and the run is logged as failed, even though the page may still print. This can cause duplicate serials. The same goes for a printer that aborts an accepted job partway: the run is still logged as completed. The journal and the run's result should tell the truth in both cases, so an operator knows which serials may exist or be missing.

Today Print calls job_.Print(). If it throws, finish(TRunStatus::Failed) records only the delivered pages, and the numbers go back. If it returns, finish(Completed) turns a short delivery into Cancelled. There is no state for "the queue may still print this". There is also no check that the printer later ended an accepted job early. I want two new statuses, Unknown and Aborted, in the run-status enum, with the journal's text and CSV parsing extended to match. For the throwing case I key off Printer().LastDelivery() == TDelivery::Unknown. Then the record names every number from first to SerialNumber(first, count), keeps the job id so it can be looked up, and the counter keeps those numbers used. Giving them back would risk reissuing a serial that is already on paper.

For aborts I add a FollowJobsMs wait, 2000 by default, and a private AbortedJobs(record) that follows the queue's accepted jobs after the run. When one was aborted, the run's record is replaced in the journal and Outcome carries the new status. A job still pending when the wait ends counts as printed. Before job_.Print() I call Printer().NewRun() so an earlier run's jobs are not blamed on this one. Tests should pin down that an unknown delivery keeps all numbers and journals "unknown". They should also check that an aborted job changes Outcome.status, and that the journal's record round-trips through the CSV as "aborted".